Opening the TCP or UDP link to the PMS host can hang for the system's own connect time-out, about two minutes, when the host drops SYNs behind a silent firewall. Opening should give up within PMSCOMMTIMEOUT seconds so the daemon is not held.

Today io_inet_connect creates the socket, binds it to `local` and calls connect() while the socket is still blocking. Only after the connect succeeds does it set O_NONBLOCK. A refused port fails at once. A peer that silently drops the SYN leaves connect() waiting for the kernel's retry budget, and PMSCOMMTIMEOUT has no effect on it.

I'll set O_NONBLOCK before connecting, then wait for the socket with poll on POLLOUT against a steady_clock deadline of timeout_s. I could use SO_SNDTIMEO instead, but its effect on connect is platform-dependent, so poll is the better choice. The wait has to survive EINTR, recompute the remaining milliseconds each pass, read the final result from SO_ERROR, report ETIMEDOUT on expiry, and clamp huge values so the int cast for poll cannot overflow. The header signature gains timeout_s, and io_inet_open needs to pass the link's configured timeout. A parameterised test should cover three peers: a live listener opens fast, a refused port fails fast, and a listener with a full backlog fails after roughly the timeout without overshooting.